The randomized writer round-trip test always runs the same 18 messages from seed 61. That keeps everyday runs quick and repeatable, but nobody can point it at other seeds or more messages to hunt for rarer failures without editing and rebuilding the test. I want the seed and the message count to be settable from the environment for a longer search, with today's defaults left as they are. When wider searches are run, the test's own expectations must hold for every case it can generate. Two kinds of message should no longer be reported as failures. One is a message whose last line holds only pictures, which arrives with no readable text there. The other is a message that names a picture by its cid, which goes out as HTML even though it carries no pictures.

Right now the test builds its rng from a hardcoded 61 and loops a constexpr 18 times. I'll add a small lambda that reads a variable with std::getenv. If the variable is set and not empty, the lambda parses it with strtoul as an unsigned; otherwise it falls back to the default. I use it for PWX_WRITER_SEED and PWX_WRITER_MESSAGES. kMessages stops being constexpr, which is fine because it is only a loop bound. An empty variable counts as unset. A value strtoul cannot parse gives 0, so a message count of 0 simply runs no messages; I can live with that for an opt-in knob. The file also needs cstdlib.

More seeds bring up cases the expectations don't model yet. The first is the expected text. readable(d) can end in a line made only of picture tokens, and that line reads as nothing once it arrives. The received text is already passed through lines() before the comparison. So I'll pass want through lines() as well, and both sides get the same normalization. I'm assuming lines() trims or collapses blank trailing lines. That is probably what it does, but I should check it before relying on it.

The second case is the type check. It currently expects text/plain whenever the start isn't Seed and d.pictures is zero. A random line can still write a "cid:image" reference as plain text, and then the writer treats the message as HTML. Rather than teach the generator to avoid that, I'll lowercase the written body with rtl::LowerCase and only expect plain text when "cid:image" is absent. Otherwise the html_text branch applies as it does today. The default run still uses seed 61 with 18 messages and must stay green. A long run with other seeds should now flag only real writer bugs.